When the interface language is changed while the Building window is open, its labels, tooltips and table are retranslated, but the status line at the bottom stays in the old language until some new action replaces it. A user who switches from English to Korean keeps seeing messages such as "saved to…" or refresh counts in English. The status line should be redrawn in the new language at once, keeping the same facts (counts, file names, folder). After retranslating, the columns should also fit their new texts without the last column being squeezed or leaving an empty strip.

At the moment ShowStatus takes a finished QString and writes it straight into the status_ label. Every caller builds the message at the moment of the event with LangFormat or LangText: the CSV save, the list count after OpenList, SaveList, the refresh start, Cancel, the empty backup case, and the progress messages in OnFinished. Retranslate rebuilds tooltips and the table, but it has nothing to rebuild the status from, because only the rendered text was kept. That is why the status stays in the old language.

To fix this, the window has to keep how the message was made and not only its text. I'll change ShowStatus to take a std::function<QString()>. It runs the function right away and stores it in a new member, statusText_. Retranslate then calls statusText_ again, if one is set, and puts the result back into status_. The other choice would be to store a string id plus a list of QVariant arguments. But LangFormat is called with different numbers and kinds of arguments, and OnFinished sometimes picks between two message ids. A closure covers all of these without a new data type.

The main trap is capture. The closures must hold values, not state that changes later. In OnFinished I'll copy batchDone_, batchOk_, batchTotal_ and the result of Busy() into local constants before the switch. Otherwise a language change made after the batch ended would show "refreshing" text using the final counts, or flip between the update-failed and updated messages. Paths are copied the same way: listPath_ as path, backupFolder_ as folder, and the row count and file name in OpenList. That way a later open, or a change of backup folder, cannot rewrite an old message. Capturing `this` is not needed anywhere. Clearing the status for Restore and Compare becomes ShowStatus({}), which sets empty text and drops the stored function, so Retranslate leaves the label alone. The ternary inside the update-failed closure needs a careful read. It must keep the old condition exactly: not busy and fewer successes than total.

About the columns: Retranslate and OpenList now call resizeColumnsToContents on every column. After a language switch that sizes the last column to its own text and can leave a gap or a cut-off on the right. I'll add a FitColumns helper. It sizes every column except the last, looping while column + 1 < BuildingTable::kColumns, and leaves the last one to take the remaining width. This probably depends on the header stretching its last section, and that still needs checking where the view is set up. Both call sites will use the helper.

Other pieces move along with this. The header declares FitColumns, the new ShowStatus signature and the statusText_ member, so it needs <functional>. BuildingTable's backup date should stop following QLocale and use a fixed yyyy-MM-dd HH:mm format. Then a language switch does not leave a date in another locale's format beside translated text.

For testing, I'd open the window in English and trigger a status message, for example by saving the list or running a refresh. Then switch to Korean, call Retranslate, and check that the label now shows the Korean form with the same numbers and path. I'd also check that a cleared status stays empty after Retranslate. A picture test that grabs the window in both languages after a refresh would also catch layout problems in the columns.